The setup screen is slow to start, partly because checking its stored items for numbers compiles a pattern at start-up. That check should become cheaper while accepting exactly the same numbers as today, including a single trailing line feed.

Today game::isNumeric matches a static QRegularExpression, "^[+-]?[0-9]+(\.[0-9]+)?$". The pattern is compiled the first time the setup screen checks its stored items, which is during start-up. A short hand-written scan does the same job without that cost, so I prefer it to keeping the pattern or caching it elsewhere. The subtle part is that `$` in QRegularExpression also matches just before a final newline, so "2\n" passes today. The scan must allow exactly one trailing line feed and no more. It also accepts only ASCII 0 to 9, as the pattern's class does.

The test should pin the accepted set as a table of cases. It should cover plain, signed and leading-zero numbers, "2\n" as true, and "1\n\n" and a lone "\n" as false. It should reject a lone sign, an empty string, a trailing or leading point, exponents, spaces, repeated points or signs, Arabic-Indic and full-width digits, commas and hex.